Results always show as the engine's full value text, with no way to pick how they look. Users want a display setting in the GUI, under a 显示 menu, and in the command-line tool. It should offer engineering notation with SI prefixes and a choice of significant digits. It changes only the shown output. MW, saving, ans and ej-j keep the full value. In the GUI the choice persists between runs.

Today PanelModel holds one output_ string. The window renders it as is, and outputTooltip only adds the other complex form. That single string is also what MW stores, what the save key writes, what ans stands for and what ej-j converts. So a rounded or engineering form must not replace it. I keep output_ as the full value text and add a DisplaySetting member, display_, with a setter for the 显示 menu. displayedOutput() derives the shown text through displayedText() from value_display.h. The other option, storing the formatted text, would lose digits in every later use.

There is one edge case. When the user types into the output box, editOutput sets the text, and reformatting it would fight their typing. So I track outputTyped_. editOutput sets it after setOutput, and setOutput clears it. displayedOutput returns the raw text while it is set. The tooltip should show the full value on its own line whenever the shown text differs. Otherwise a rounded display hides the real number. MainWindow::render has to use displayedOutput, and buildMenu loads, applies and stores the setting. The CLI gets --eng and --digits N, and --digits accepts only the counts in kDisplayDigits. Tests should check that output() stays full after setDisplay, that typed text is shown verbatim, that the tooltip holds the full value only when the two differ, and that a bad --digits value gives an error.